The Create and Import buttons on the home screen's project pane have tooltips that only repeat their names, so keyboard users never learn the shortcuts that do the same thing. The tooltips should name those keys, while screen readers still hear just "Create" and "Import".

Today the home test checks that the create and import buttons carry the tooltips "Create" and "Import", and that the create button's colour role is onSurface. I am giving the left pane tooltips built from QKeySequence::New and QKeySequence::Open in native text, so they read with the key in parentheses. That is part of a wider keyboard pass that also brings tab order, focus rectangles, Escape and Ctrl+Q. The risk is that an IconButton which never had an accessible name of its own probably fell back on its tooltip, so assistive tech would suddenly read "Create (Ctrl+N)". I need to check where IconButton sets accessibleName and keep it at the bare label.

The test should pin both halves. The tooltip carries the shortcut, "Create (Ctrl+N)" and "Import (Ctrl+O)", which is what NativeText gives off macOS. The accessibleName stays "Create" and "Import". The existing colour-role and click checks stay as they are.